The ghost shown by sim_ghost lives in process-wide state, so one run's ghost leaks into any other frames the process draws. The shown ghost should belong to a single run and be visible only in that run's frames. Where no frames are drawn, sim_ghost should refuse with a clear error.

Right now the header declares a ghost namespace with show, hide and shown. Behind them sit a file-scope mutex and a shared_ptr. sim_ghost sets the global and also installs a render-wide ghost source through render::setGhostSource, so whatever draws frames reads the same ghost. The off path needs a separate shown() call before hide() just to report whether anything was there. I'll turn this into an object that owns its own mutex and pointer, and make hide() return whether a ghost was shown. That keeps the check and the reset under one lock. brantel-sim makes one per run, both in the window path and in the script path. It hands a pointer to ScriptRunner and ScriptContext, and a reference to interactiveCommands.

The view then gets a ghost source built from that object, set on the renderer or passed to runWindow. It no longer goes through a global setter. sim_ghost has to handle a null ctx.ghost by throwing an error. A test should check three things: off reports correctly both with and without a ghost, get() returns what show() set, and a context with no ghost is refused.